Job files with bytes that are not valid in their encoding, such as stray bytes in a UTF-8 file or bytes the ANSI code page does not define, are decoded silently with replacement characters. The file should instead be refused with an error naming the file and where the bad bytes are.

Today ReadJobFile detects the byte order mark into a local `mark`, strips it, and returns only the bytes and the encoding. DecodeTextFile then calls DecodeText(file.bytes, file.encoding). By that point the file's name and the length of the stripped mark are gone, so nothing can say which file failed or at what offset in it. I could catch this in each caller, but every caller goes through FileBytes. So I will keep the path and the mark length in FileBytes and hand both, with the bytes and the encoding, to one decoding routine. That routine can use the strict helpers for UTF-8 and ANSI and add the mark length back, so the reported offset counts from the start of the file on disk.

The FileBytes struct needs the two new members. The fuzzer currently builds FileBytes by brace initialization just to decode. It should call DecodeText directly. Edge cases are a file with no mark, where the length is 0, a multibyte sequence cut short at the end of the file, and an ANSI code page that is itself UTF-8. A test should put one bad byte at a known position after a BOM and check that the error names the file and the offset, counted with the BOM.